Code can already look at pending raw input and take it, but it cannot mark an event so that the message built from it later says where it came from. Code that recognises a waiting key or press, for example a paste shortcut, needs that mark to show up on the routed messages. That includes the character a key_down types.

Today the pending raw queue can be read with pending_raw or taken with take_raw. Once an event is routed, though, the Message built from it keeps only kind, a, modifiers, time and similar fields. There is no way to carry anything from a look at the raw event through to its messages. I am adding a tag field to RawEvent and to Message. The function that builds the character message from a key_down must copy message.tag over, or the typed character loses it. The other message builders probably need the same copy, so they still need a look.

The new tag_raw follows take_raw's pattern. It gathers raw input, offers a copy of each untagged event, then checks current_serial and the queue size before writing the tag. If the callback changes the queue, it stops early. Events that already carry a tag are skipped, so a later look cannot overwrite an earlier one. A return of 0 means no tag. The test should check which events are offered across two calls, that nothing gets routed during tagging, and that tags end up on key_down, character and button_down.